The walk memo's forest of mismatch-point nodes grows large on long records. There can be millions of nodes, and each one stores a full pointer, wide step counts and 64-bit high/low values, so memory use is heavy. The nodes should be made compact without changing any results. The code that reads node positions and edit kinds, such as the deferred-marks scanning, must keep working unchanged in behaviour.

In the deferred-marks code, for_each_event_in reads a node's kind and pos fields directly, through t.nodes[v].kind and .pos. The steering loop in frees does the same, comparing t.nodes[c.node].pos against the scan target x, and the hit check tests it for equality. The node layout is being packed. Each position becomes a 32-bit offset `at` from a `base` that lies 2^31 before the first position remembered. Phase, kind and the parent edge's edit share one word, phase_edits. That means the fields these lines use are gone. Positions now have to come from t.pos(v), and the edit kind from nodes[v].kind(), which decodes it from the packed word.

The conversion is mechanical. The 'D'-versus-forward rule for where an event sits, with pos or pos-1 then offset by b, must stay exactly as it is. So must the break and range tests on k and the 16-step limit before falling back to first_reaching. Dropping the local node reference in for_each_event_in is harmless, because nothing else in that loop used it. Offsets only reach far enough because of the record-length cap in cap_for, which the controller now uses for node_cap. A test should check that mark events and frees results stay identical on records that need deletions in both walk directions.